When no resource root is configured and HOME is unset, the download storage mediator ends up with an empty root. The hub directory then lands at the top of the file system. An empty root should instead fall back to the current working directory.

Right now the constructor sets root_ from resRootPath. When resRootPath is empty it uses homeDirectory() instead. If HOME is missing, homeDirectory() probably returns an empty string, so root_ stays empty. Joining the hub's relative pieces onto "" likely produces paths that begin at "/". I want one more fallback step: an explicit root, then HOME, then ".". I'll do this with a check in the constructor body after root_ is initialised. Nesting another ternary in the initializer would be harder to read. The check also covers the case where homeDirectory() itself yields nothing.

The header comment needs to say that without HOME the working directory is used. The cpp gets a short note explaining why. A test should construct the mediator with an empty root and HOME unset, then check that hubDirectory stays relative to ".". A second test should confirm that a non-empty resRootPath is still used unchanged.